The print-settings code, which is mostly pure decisions such as choosing a page size, a printer or an origin shift, also configures a live QPrinter. That pulls printer classes and debug output into logic that should be testable without a print system. The printer-specific step should live with the other code that talks to real printers.

Today applySettings sits in the settings source file next to choosePrinter and originShift. It takes a QPrinter, asks pageSizeFor for the size, warns through qWarning when setPageSize refuses the size, sets the orientation if one is chosen, and turns full page off. Because of that one function, the settings file includes QPrinter and QtDebug, and the settings header forward-declares QPrinter. Everything else there only works on values like PrintSettings, QPageSize and QPageLayout. The printer source file already includes QPrinter and has openPrinter and availablePrinters, so applySettings fits better there.

I am moving the function as it is, with the same body, the same warning text and the same doc comment, into that file's namespace and header. Then I drop the QPrinter and QtDebug includes and the forward declaration from the settings files. The settings side still uses QLocale and pageSizeFor. The printer file needs QtDebug. I still need to check that callers and the test targets link against the file that now holds applySettings. A test should confirm that the settings code still builds and runs without QPrinter, and that applySettings keeps the printer's own size and orientation when none is chosen.